The end-to-end tests that run the program against reader-sim can fail when the program under test stalls between two bytes of one frame, as can happen on a busy machine. The simulator then gives up on that frame and never answers. The tests should stay reliable under such delays.

StartSim launches READER_SIM_PATH with the caller's arguments, sends its trace to sim-trace.txt in the test directory, and waits for the COM1 symlink to appear. The simulator is probably using its default inter-byte frame gap. If the program under test is held up partway through writing a frame, for example by scheduling or a slow CI host, the simulator probably treats the partial frame as finished or dropped, and the test waits for a reply that never arrives. These tests check program behaviour, not serial timing, so a tolerant gap is what I want.

I add the gap setting in StartSim, not in each test, so every caller gets it. I append "--frame-gap 60000" after the caller's args. If a test passes its own --frame-gap, the simulator's parsing decides which value wins, and I still need to check whether later flags override earlier ones. Tests that target frame-gap behaviour would need a different path. A comment in StartSim should say why the gap is this long.